Reading a gzipped measurement today means zlib inflates it in steps, and the output buffer keeps doubling until the member ends. We want a faster decoder that inflates the whole buffer at once. It must keep exactly the same results as today: the same payload for valid members, and the same failure message for damaged, cut, oversized or trailing-data inputs. Callers should never see a difference.

The current `gunzip` runs zlib with the gzip-only window bits. It loops while output comes in, doubling the buffer from `kInitialOutput` up to the cap. It fails with "Measurement exceeds the 256 MiB gzip expansion limit" in two cases: the buffer is full at the cap, or `produced > limit` at the end. It reports truncation as "truncated gzip member" and rejects anything after the member. I want a whole-buffer decoder to take the `gunzip` name in its own header, gunzip.h. It should not have to work out every fault message itself. When it meets anything it does not handle cleanly, it hands the input to the existing decoder. So I rename this one `gunzip_stepwise` and keep it as both the reference and the fallback. Rewriting its error paths would cost that reliability.

Both decoders must produce the limit message byte for byte. I move the literal into a shared `kGzipExpansionMessage` in the header. Both limit sites here then build their `ReadError` from it, so the two copies cannot drift. The header comment changes to say the stepwise decoder now serves as the fallback. The test that pins this down is differential. It compares the output of both decoders, payload or error text, over compressible, random, empty, one-byte, header-field and concatenated members. It runs limits of 0, 1, the text size and the full limit, plus thousands of random bit flips, cuts and appended bytes. Inputs without the gzip magic are skipped.